The tarnwick-bench tool has no benchmark for backups, so there is no way to time a backup the way the transfer is timed. I want a benchmark named "backup" that can be chosen by name on the command line or run along with all the others.

Right now kBenchmarks lists crc, image, package, startup, the two window entries in builds that have the window, and transfer, in the order they run. main walks that array and runs each entry that is named in argv, or all of them when none are named. benchBackup is being declared next to benchTransfer in the bench header. Its body probably lives in its own source file, and that file still needs to be added to the build. Once that exists, wiring it into the driver only takes one more Benchmark entry. I put it after transfer so that the slow runs come last. It sits outside the window #if, since backups don't depend on the window.

Two comments list details that now go stale, so they need updating. The order comment should say the backup also takes minutes, and the usage comment above main should include "backup" among the names. A quick check should confirm that "tarnwick-bench backup" runs only that benchmark and that a bare run includes it last.